The caption box that OrvicButton::LayOut computes does not always match the text that is actually painted. With wrapped or multi-line captions the box can be the wrong width or height, so the caption sits off-centre or gets clipped relative to the picture. The box should be sized to exactly the text as it is drawn, across every picture position.

Right now LayOut builds a provisional box (l, t, r, b) and asks QFontMetrics::boundingRect for the size with TextWordWrap and TextShowMnemonic. That measurement uses different wrapping rules from the layout the caption is painted with, so the measured height and width can disagree with the painted text. The box is also clamped to a bottom edge b, which cases 3 and 4 adjust. The right fix is to measure with the same CaptionLayout object used for drawing, given the text, the font, the available width r - l, and the widget. Then the measured size matches the painted size by construction, and tweaking the boundingRect flags would never guarantee that. Height is now whatever the text needs, so b and its adjustments in cases 3 and 4 go away. Case 3 still gets its vertical shift through dy.

I still need to check how CaptionLayout behaves when r - l is zero or negative, because the old code clamped that to 1. m_captionBox is then built from the top-left point and the measured size. A test should check that the box size equals the painted text size for a long wrapping caption with a mnemonic, for each picture position.